Today every feature reaches the plugin's shared services through the global plugin object. The plugin header pulls in every feature, and each feature in turn depends on the whole plugin. That is why tests of small pieces have to construct the full plugin or touch the global instance. Tests of the TS state transitions and of reading the module's own path and digest should be able to build just that piece, with no global plugin at all. The behaviour itself must stay the same.

Right now the tests include the plugin header. The state-transition test checks that `g_tesmar` is active and calls `g_tesmar.changeTsState`. The module-information tests build a whole `Tesmar` only to call `InitModuleInformation` and `GetModuleInformation`. The kick queue sits under `match/`, yet it is a shared service rather than a match feature. Because of this coupling, testing one small behaviour drags in the entire composition root and its global.

I am moving the active flag, the TS state and the command index into their own small state object. The module path and digest record gets its own object, and the kick queue moves into `core/`. The plugin becomes the composition root: it hands each feature only the services it needs through the constructor. Features such as the updater and the auth manager then keep references and ask `m_state.IsActive()` or `m_players.GetNumRealPlayers()` instead of going through the global. Console callbacks cannot receive arguments this way, so they look up their target through a registry and do nothing when no target is set. I prefer that to keeping `g_tesmar` accessors, which would leave the dependency in place.

The tests should cover the same ground as before against the new types. A freshly constructed state must report active. `changeTsState` must stay sticky, updating the current state only for accepted transitions. The loader-path split must still give directory and file name, including the empty-path case that falls back to the addons directory. The digest must still be the known MD5 of "abc" with the full path kept. The test file also needs `tier1/convar.h` now, because it no longer arrives through the plugin header.